The save-layout dialog and the layout picker that the main window makes at start-up are only empty placeholder windows. Saving a screen layout under a name, or picking and restoring a saved one, cannot work through them. The start-up windows should be the real dialogs, which need the Layouts folder, the message dialog and the layout box. Startup order and behaviour should otherwise stay the same.

Today TStartupWindows::Create builds SaveLayoutForm and LoadLayoutForm directly as bare TToolWindow subclasses, which carry only an instance name. The real dialogs need things the startup code does not hold: the Layouts folder, the message dialog and the layout box. Constructing them here would tie this file to the main window's internals. The code already has a pattern for this. Data, track, magnifier and comparison windows come from std::function makers passed in structs, and a missing maker leaves the slot null. I follow that pattern with a new makers struct for save and load. It goes last as a defaulted parameter, so existing callers still compile and the creation order is kept. The placeholder classes get deleted and the real headers included.

One edge case is that without makers both pointers are nullptr. InCreationOrder already documents leaving such windows out, but anything that dereferences SaveLayoutForm or LoadLayoutForm probably needs a look. The main window must pass the makers. Tests should drive the picker and save dialog through their commands, check a saved layout survives a restart, and check that save failures are reported.